The tray message shown when an e-mail fails to send should always appear in the currently chosen language, exactly like the e-mail settings window. Today its title and text live in a separate global copy that is translated through its own special path.

Right now `mailFailureTexts()` returns a reference to a static `MailFailureTexts`. `Temail_prop` adds two extra `LanguageRegistry` entries, "ErrTitle" and "ErrText", whose setters write into that global copy. So the message texts sit outside the window's ordinary named-widget texts handled by `registerWindowTexts`, and are only current if the registry has pushed into them. I would rather the window own the texts. I'll add two hidden labels, `LabelErrTitle` and `LabelErrText`, that start from the built-in defaults and get translated along with everything else. `mailFailureTexts()` then becomes a `std::function` the dialog sets, and `noteMailResult` calls it when the balloon is about to show.

Edge cases: if nothing has installed a provider, or it is empty, `noteMailResult` falls back to the default-constructed struct. The `%1` and `%2` placeholders must survive translation, and the header comment should say so. The lambda captures `this`, so I still need to check that the dialog lives as long as sends can fail. The `LanguageFile.h` include is no longer needed. A test should switch languages and check that the balloon title and text match the labels, and that the built-in texts are used when no provider exists.